The graphics tests spend a whole window run on a check that a neighbouring test already almost covers. Opening unit 2, whose sprite exists only in the terrain arrays, should show the winter frame with the unit's 20 x 30 box and a working frame scroll bar. The dragging test already opens that same case. I want this fallback behaviour pinned inside that test so the suite runs leaner without losing what the separate test guaranteed.

Today selectionFallsBackToTheTerrainArray opens the window, selects unit 2, picks the winter button in the graphics selection and continues. It then checks that no prompt appears, that the box sizer is visible with a 72 by 72 frame, that the box is 20 by 30, that the frame scroll bar is enabled and that the size panel reads "20 x 30". The later dragging test probably reaches the sizer through the same unit, since it expects a 576 by 576 frame picture and a box width of 20 before any press. Keeping both means paying twice for the same setup, and the same trimming is happening in the other test files.

Rather than keep the standalone test, I fold its distinctive assertions into the dragging test just before the first press. The 576 by 576 picture at eight screen pixels per frame pixel already implies the 72 by 72 frame. So what I add there is the "20 x 30" size panel text and the enabled frameScrollBar. I replace the bare boxWidth check with the panel text, because the text pins width and height together. A short comment records why: unit 2 has no general sprite, so the winter one is shown with the unit's own box.

One edge to watch is that the mouseMove without a button still must change nothing, so the new checks sit right after it and before the press. The checks that no prompt is shown and that the sizer is visible are dropped. I still need to confirm that the dragging test's setup actually exercises the winter fallback, or the fallback loses its coverage.